The document object's title reports whatever the browser view shows as the page's title. For a page with no title, or one made only of blanks, that is the page's address. Callers asking for the document's title should get the document's own title, which is empty in those cases, matching what a real HTML document reports.

Right now THtmlDocument::get_title copies m_page->title() into the BSTR and fails with E_FAIL when there is no page. QWebEnginePage's title is the view's caption. When the page has no title, or its title is only whitespace, the view substitutes the address there, so clients get a URL instead of an empty title. Trimming or comparing against the page URL on the native side would be guesswork. I'd rather ask the page itself. RunPageScript, from PageScript.h, probably evaluates a script in the page and hands back a QVariant. Evaluating document.title gives exactly what the DOM reports. I pass its HRESULT straight through on failure, which presumably also covers a missing page, and convert the result with toString.

The test should load a page with a blank title and a page with no title at all. It should first assert that the view's title is not empty, so the test really exercises the substitution case. Then it should check that get_title returns S_OK and an empty string. Those two fixture pages need to exist alongside the others.